The library can read a PKCS#12 file whose authenticated safe carries the SM data content type, but nothing can write one. A PKCS12 object only ever holds the standard data type, so anything encoded today comes out as plain data. We need a way to encode a PFX made with the library's usual tools so that its authenticated safe is SM data, with the MAC still valid. The result should match what other SM tools produce, and files written this way must read back with our reader and parse to the same key and certificate.

Reading already works. D2iPkcs12 rewrites the SM data type to data in the DER before the library decodes it. The MAC covers only the safe's content octets, not the type, so PKCS12_verify_mac and PKCS12_parse work unchanged on the result. The header comment says the library cannot build a PKCS12 of another type, which is why a PKCS12 object never holds 928. That same limit is why we have no writer: encoding any PKCS12 the library made always gives the standard type.

The reading side shows how to write. I will let the library encode the PKCS12 as it normally does, then rewrite the authenticated safe's content type in that DER from data to SM data. The MAC stays valid for the same reason it does on reading. One alternative is to get the library to hold type 928 in the object, but the comment already rules that out. Another is to build the PFX structure by hand, which would duplicate the MAC and bag handling that PKCS12_create and PKCS12_set_mac already do. A DER rewrite mirrors D2iPkcs12 and keeps the new code small. The header comment needs updating to describe the writer alongside the reader.

The function should behave like an ordinary i2d. With a null out pointer it returns the length only. With *out null it allocates a buffer that the caller frees with OPENSSL_free. With *out pointing into the caller's buffer it writes there and advances the pointer past the encoding. A null PKCS12 returns -1. The buffer form is easy to get wrong, for example by writing the length without moving the cursor, or by writing past the end. So the test uses a buffer one byte too long, filled with a sentinel, and checks that the cursor lands exactly at the end and that the last byte is untouched.

For byte-exact checking I have two fixtures: pfx_21.p12, a CLI export, and pfx_928.p12, the same file rewritten by the fixture script. Decoding the first with d2i_PKCS12 and writing it with the new function must produce the second exactly. The length from the allocating call and from the length-only call must both equal the fixture's size.

The round trip needs a PFX made in the test. I will use PKCS12_create with the smtypes RSA key and certificate and a password, then write it as SM data. The file has to reach the CLI, so the test needs the temp-directory helper, which is why temp_dir.h gets included. The CLI knows only data, so `openssl pkcs12 -noout` should fail, and its output should contain "content type not data". That confirms the type really changed on disk and that the bytes are not simply standard PKCS#12.

Finally, the same bytes read back with D2iPkcs12 must consume the whole input. PKCS12_verify_mac must succeed with the password, and PKCS12_parse must return a key equal to the original under EVP_PKEY_eq and a certificate equal under X509_cmp. The test ends with the null-argument case returning -1, then ERR_clear_error so that queued errors from the refused and null calls do not leak into later tests.